When two deleted files on an exFAT volume start at the same cluster and span the same number of clusters, recovery hands both the same cached layout. One of them may need different clusters, because its size and type decide what its bytes must hold. Each such file should get a layout of its own.

In ClustersOf, when a deleted file's chain has been cleared, I look up a chosen layout in chosen_ under a 64-bit key. The key packs record.fsId into the high 32 bits and ClusterCountOf(record) into the low bits. A second deleted file with the same first cluster and cluster count therefore reuses whatever layout was picked for the first. That is wrong when the two differ in exact size or in type, since both decide which clusters fit. The FAT recovery builds the same kind of key, so I'll fix both together.

Rather than widen the packed integer, I'll key on a shared FreedFileKeyOf(record): first cluster, exact file size and lowercased extension, stored in an ordered map using a defaulted <=>. The chosen_ member in each recovery class changes to that map type.

A test should give two deleted files the same first cluster and cluster count but different sizes or extensions, and check that each gets its own layout.